The X11 window-finder source does not match the project's current formatting style. It still wraps a function call and the signature of X11WindowFinder::find across lines that now fit within the line limit. Reformat it so the formatter check passes and the style stays consistent.

In this file, the xcb_intern_atom_reply call inside atom() puts the nullptr argument on its own continuation line. X11WindowFinder::find also splits its two const std::string& parameters over two lines. Under the formatter settings now in use, probably with a wider column limit, both fit on one line each, so the formatter wants them joined. Nothing in the logic changes. atom() still returns XCB_ATOM_NONE when there is no reply, and find still returns 0 when DISPLAY is unset or empty.

I am running the formatter over the tree, not hand-editing this file alone. The same pass touches other files too: the Xvfb execlp call gets joined, short one-line functions like program() and upper() get expanded, and struct stat st{} gets respaced, so hand-tuning one file would drift again. No new test applies. What matters is that the existing build and tests still pass and that the format check reports no differences.